The device lists in the main window are fixed at startup. A headset plugged in before Start never shows up, and the user never learns when the sound server moves the running voice to another output. Newly plugged devices should join the lists without changing the user's current choice. Route changes during a run should be reported on the window's top line, not in a message box, and should not count as a failure of the run.

The window harness builds the window's parts from its own fields: hear_yourself, delay, make_stream, and message_box actions that record into boxes. The main program now hands the window two more sound-server hooks. route_news takes a seen counter, returns the route messages that arrived after it and advances it. refresh_devices reports whether the device set changed. For tests to drive these, the harness needs matching std::function fields, left empty by default so that "no sound server" stays the normal case. It then has to copy them into parts next to hear_yourself and delay.

The test should plug in a device in front of the current choice. It checks that the list grows to three, the new device appears first, and the chosen entry and its device number follow the shift. After Start, two news lines arrive at once. Only the last one should end up on the intro label, nothing should be lost, no box should appear, and the exit code should stay 0.